Building the undistortion map in qz_calib_len_init_map only rejects bad focal lengths. A lens whose principal point or distortion coefficients are not finite, or whose coefficients are finite but absurd, still produces a map. That map is built from NaN or infinite scales and maps nothing usefully. Such lens parameters should be refused with an error, and the function should return 0, just as it does for a bad focal length.

Right now qz_calib_len_init_map checks fx and fy, then converts the parameters with veriviri::lens_of. It runs valid_rects to get the outer rectangle and derives the new camera matrix from it. fx1 and fy1 are (W-1) and (H-1) divided by outer.width and outer.height. If cx, cy or any entry of dcoeff is NaN or infinite, the rectangle and the matrix derived from it are garbage. Finite coefficients can also be wild enough that valid_rects gives an outer extent that is infinite, zero or negative. A zero width makes fx1 infinite. I add two guards. The first runs before allocation: std::isfinite on cx, cy and every coefficient, which catches the plain cases cheaply. The second runs after valid_rects and rejects a non-finite outer.x or outer.y, and a width or height that is not positive or not finite. I write the width and height tests as !(x > 0.0f) so that NaN fails them too. Both guards log through VV_LOG_ERR with kFn and return 0, matching the focal-length check.

Tests should cover several cases. A NaN cx and an infinite distortion coefficient should each return 0. Finite but extreme coefficients that collapse or blow up the extent should also return 0. Normal lenses should still build a map. Callers probably already handle a 0 return, but that still needs a look.